In the function that draws the case icon (CaseIcon), the call that draws the spine line sits on one line that is much longer than the surrounding code. It should be wrapped so it reads comfortably and matches the file's line-length style. The icon must draw exactly as it does now.

CaseIcon draws a rounded case rectangle. It then switches to a dark one-pixel pen and draws a vertical spine line from caseBox's top to its bottom, four units in from its left edge. That drawLine call passes both QPointF arguments on a single line. Every neighbouring statement is short, so this one runs well past a typical line-length limit and is awkward to read or review in a narrow window.

This is a formatting-only change. I keep the same two QPointF arguments and the same coordinates. I move the second point onto its own continuation line, aligned under the first argument after the opening parenthesis. The output pixels are identical, so the spine, the disc drawing that follows and the twoDiscs branch all behave as before. I do not pull the x coordinate into a named local variable, because that would be more than the layout fix needs. No test is needed; the only check is that the code still compiles and the icons look unchanged.